Device-layer steps in the firmware update still pop their own message boxes. Callers then have to capture those messages per thread to tell the user once what went wrong. Instead, the failure texts should be handed back to whoever runs the job. That caller can then show them together, followed by its own final word, such as "Update Failed!".

Today the prompts header offers ScopedMessageCapture. While one lives, messages shown on its thread are collected and answered Ok (or the first button) instead of being displayed. A job built from several steps uses this to gather what each step would have told the user. It hooks into prompts() through a friend declaration and a nested Collector, and it chains to an outer capture. That is hidden, thread-bound state standing in for a plain return value. Since the steps now return results that carry their texts (WriteAprom's result goes through imageWriteTexts, LoadFirmwareFile gives a FirmwareStep with message() and value(), FlashFirmware fills a QStringList told), the capture class has no users left. I drop it along with the QStringList include. Prompts, prompts() and setPrompts stay as they are.

I still need to check that no remaining code constructs ScopedMessageCapture, and that prompts() no longer consults it. Tests should pin down two things. First, a refused piece write yields "Write Verifyed Failed!" then "Error Update(504/1000)!" as returned texts, with no prompt shown. Second, in the interruption case, an "Error Update" text appears just before "Update Failed!".